The BMP reader accepts a file whose pixel data stops before the rows its header declares. For 8-bit and 16-bit images it fills the missing rows with zeros. A 54-byte file, or a small clipboard DIB block, can therefore claim gigabytes of pixels and make the reader allocate them. Every declared row should be required at every depth, in files and in clipboard blocks alike, before any pixel memory is taken. Only the last row's padding may be missing. Separately, a bit-field mask covering all 32 bits should scale to full intensity instead of overflowing.

Right now the reader is lenient about truncated pixel data in some cases and strict in others. An 8-bit 4 x 3 image with six bytes of pixels decodes: the first row is complete, the second has two bytes, and everything after that is zero. A 16-bit image reads only whole pixels and zeroes the rest. A 1-bit packed file, by contrast, already has to be complete. Because the lenient path exists, the amount of memory the decoder allocates depends only on the header's width and height, not on how many bytes follow. A 24-bit header declaring 21845 x 65535 fits in 54 bytes and still asks for about 4 GiB.

The fix I want is one rule for every depth: compute the bytes the declared rows need, and refuse with kCodecCannotOpen when the data falls short. The check has to come before the image buffer is allocated, so the huge cases fail cheaply. I considered keeping the zero-fill and only capping the allocation size. That still lets a tiny file cost a large allocation below the cap, and it leaves two behaviours to maintain. Requiring the data is simpler, and it matches what the packed 1-bit path already does.

The one tolerance I keep is the last row's padding, since writers commonly omit it. So the requirement is stride times (height minus one), plus the unpadded byte count of the last row. I have to compute this without overflow. The byte count of the 4 GiB case exceeds 31 bits, so the sum should probably be done in 64-bit arithmetic, or by comparing row counts against the available bytes. The clipboard path, ReadDibMemory, sizes its pixels from the same header fields. It needs the same check against the block length, and it must leave image.pixels null when it refuses.

While I'm in the bit-field code there is a second problem. Scaling a channel value to 0..255 by multiplying by 255 and dividing by the mask's maximum probably overflows 32 bits once the mask is wider than 24 bits. A red mask of 0xFFFFFFFF with all-ones pixels should give 255. The scaling needs a wider intermediate, or it should shift the value down before multiplying.

The existing test that expected zero-filled rows becomes a refusal test, and it should cover each boundary:
- 8-bit with one and a half rows is refused.
- 16-bit at 4 x 3, with two whole 8-byte rows and the third one byte short, is refused. Adding that byte reads, because that row needs no padding.
- 1-bit at 4 x 3 with 9 bytes (two padded 4-byte rows plus one byte) reads; with 8 bytes it is refused.
- The 54-byte 24-bit header claiming 4 GiB is refused.
- A 116-byte clipboard block declaring 17 x 134217741 at 4 bits fails through ReadDibMemory with kCodecCannotOpen and a null pixel pointer.

A separate test builds a 1 x 1, 32-bit BI_BITFIELDS image with the red mask at 0xFFFFFFFF and checks that red comes out as 255.

I should also look for other callers that relied on short data decoding. For example, a loader may accept truncated BMPs as partial images, and its expectations would need to change to the refusal.